When quillon-get is given a folder, it saves under the last segment of the URL's path, percent-decoded, and it refuses URLs whose path names no file, such as one ending in "/" or one whose segment decodes to a slash. The downloader window proposes names by its own logic, so the two can save the same link under different names. Both should follow one naming rule: decode the name, drop the query, keep non-ASCII names, and fall back to a default name instead of failing. Users also need a --no-clobber option that refuses to replace an existing FILE before anything is fetched.

The command-line tests now treat two folder cases as usage errors that print "the URL names no file to save in the folder ...". One is a URL ending in "/" and the other is "/a%2Fb", whose last segment decodes to a slash. Across the other files, the window's URLCBxChange currently builds its proposed name from UrlFileName. The window test shows it producing "/files/" for a directory link and "/files/get?file=x.zip" for a query link. So the tool and the window disagree, and neither gives a usable name for every URL.

I want a single rule in download/file_name_rule.h, SaveFileNameFromUrl, used by both the tool and the window. An option the code itself suggests is to keep the tool's error and just tighten the window. That would still leave a folder download failing on a perfectly fetchable URL, and the window would keep inventing names the tool never agrees with. A shared function removes both problems at once. The window passes the link's caption as a fallback, and the tool, having no caption, falls back to "download".

The folder test has to cover the edge cases the rule must handle. An encoded space becomes "my file.pdf". A UTF-8 sequence is kept as the raw bytes. A query after "guide.pdf" is dropped. An encoded slash becomes "_", giving "a_b". An encoded ".." segment must not become a path step, so it falls back to "download", and so does a bare "/". For each case the test makes a fresh folder, runs with -q and -o, and lists the folder. It expects exactly one entry with the expected name, which also proves nothing strays outside the folder. It then compares that name with SaveFileNameFromUrl on the same URL, so the tool and the rule cannot drift apart. The URL is single-quoted on the command line because of "?" and "&". The two usage-error cases go away, because those URLs now succeed.

For FILE given explicitly, the documentation will say an existing file is replaced once the download completes. With --no-clobber, the tool refuses before fetching and exits with status 3, which is the "file not written" class, now widened to cover this case. The error text is "quillon-get: FILE already exists; not replaced (--no-clobber).". The test writes "old" into the target and runs with --no-clobber. It checks the status, the exact stderr and that the content is still "old". It then runs without the flag and expects "new". The usage text and the header comment also change to mention the flag and the widened status 3.

Outside this test file, the window's row start may now be declined when the user refuses to replace an existing file. In that case AddDownloadRow removes the row, guarding with a QPointer because the question runs the event loop. The window test pins this down, together with the "keep both" numbered name. The test file here only needs the new includes: filesystem, vector and the rule's header.